The two final removal steps, dropping unused frameworks and dropping fixes of removed entries, ask the removal set for its type inside their inner loops. The type is fixed for the whole step, and re-reading it each time makes the loops harder to read and suggests it might change. Make each step read it once, as it already does with the index, without changing which entries get removed.

Today ZYNINSRemoveUnusedFrameworks calls removal.Type() inside its loop for every prerequisite that gets past its earlier checks before passing it to index.Prerequing. ZYNINSRemoveFixesOfRemoved does the same for every member. Both functions already bind removal.Index() once at the top as a const reference, so the type is the odd one out. I want a const ZYNINSType local next to the index binding, used at both Prerequing calls. Caching is only correct if the type cannot change during a step. Both loops call removal.Add and ZYNINSRemoveFixesOfRemoved may notify an observer, so I still need to check that Type() is a plain accessor and that neither Add nor any observer callback can alter it. If either could, the local would change behaviour.

I could pass the type in as a parameter instead, but then Plan and every other caller would have to supply something the removal set already holds, and a mismatched argument becomes possible. A local keeps the signatures as they are. The Plan caller is already being reshaped so that ZYNINSRemovalClosure is a single call taking the names and count. These two steps should keep their one-argument form. For a test, I would run Plan with finalSteps on a catalogue that has frameworks kept by staying users, frameworks freed by other taken frameworks, and fixes of removed entries. The removal sets and observer notifications should be identical before and after the change.